The simulated event loop has no way to model the GUI thread being blocked. A dial-up hang-up waits inside a system call: time passes, no timer fires, and whatever fell due fires once when the loop resumes. Tests need this behaviour, and a test should pin it down.

Today VirtualEventLoop moves time only by advance(ms), or by delayms inside a handler, which also fires what falls due meanwhile. It moves the clock and fires every due tick in time order, so a blocking wait driven through it would fire timers mid-wait. That differs from the real loop. On the real loop a blocked thread runs nothing, and afterwards a repeating timer ticks once, late, without replaying the ticks it missed. The simulated hang-up in SimDialUp needs a blocking-wait hook that behaves that way. So I give the loop a stall(ms) that only bumps now_, clamping negative values to zero. It leaves the firing to the next processMessages or advance. Reusing advance with firing suppressed would be more intrusive than a plain clock move.

The test starts a 100 ms timer and stalls 250. It checks that nowMs is 250 and nothing is logged. After processMessages there is exactly one tick, at 250. A further advance(100) gives the next tick at 350, which shows the schedule is rebased from the late tick rather than the original phase.